Several Code Master pages (the code table page, agent, class-group, second-generation record pages, system parameter pages) each repeat the same steps before opening the search dialog. They delete the old search file in the install folder and write the fresh result list to it. Some of them also read the installation path from the registry inline. The copies can drift apart. The wanted outcome is one shared way to write the search list and look up the install path, with every page behaving the same as it does today.

Today each page builds the search file path by running files::ToLocalPath on a folder plus kSearchFile. It removes any existing file with a non-throwing std::filesystem::remove (it passes an error_code and ignores it), then writes the list as Unicode text without a byte order mark. The folder comes from one of two places. CodeTablePage::SearchDialog, CDMAgent and CDMSysPa use modCodeMaster::Values().CodeMasterInstallPath. CDMCGrp, RecordPage and CDMSysParamNew read "Installation Path" under Software\Torvane\Ulvo\Pelmar from the registry at the moment of the search.

I'll move the write into a free function that takes the folder and the list. I'll also add a second small function that does the registry read. The folder stays a parameter rather than being decided inside the helper, because the two groups really do use different sources, and I don't want to quietly merge them. I'm leaving the cached install path and the fresh registry read as they are; whether they could ever differ still needs a look. I define both helpers in this file next to the cycle. The other page files already include code_table_page.h, so the declarations probably belong there, and I should confirm that. Those files then drop their now-unused filesystem, system_error, machine.h and textfile.h includes. This file pulls in session_values.h.

A test should pin down three things: an old search file is replaced rather than appended to, a missing file doesn't fail, and the written text is the list exactly, with no byte order mark.